A long unpack gives the user no sign of progress and no way to stop it. The program should show a progress window with a bar that advances and can be cancelled. Tests, the fault driver and the documentation screenshots must be able to find and drive that window.

The resource IDs header has templates up to IDR_EULA_TEXT 157 and control IDs for the options and agreement dialogs, but nothing for a progress window. The window needs a template ID, so I take the next number, 158. It also needs ids for a text line and a bar. The test helper FindDialog picks up any visible "#32770" window, filtered by caption or control id. A progress window of that class would therefore be mistaken for a dialog to answer. My plan is to have the helper skip any window that owns the bar unless the caller asks for the bar by its id.

That rule only holds if the bar's id can never turn up in another dialog. The common dialogs such as Save As use 0x400 to 0x4FF, which is 1024 to 1279. So I put the text and the bar at 1300 and 1301, clear of that range, rather than continuing after 1024. I will note the reason in a comment beside the ids. Other code has to change as well. The fault driver records the window as "progress" once and leaves it running. The screenshot tour slows writes through ULVERANE_FAULT_SLOW, waits for the bar, takes a screenshot and clicks IDCANCEL. A test should check two things: FindDialog with IDC_PROGRESS_BAR finds the window, and a plain FindDialog call never returns it.